When a property is disposed, it is taken out of its peers' lists in two places: once for its backlinks and once for its links. The two loops are near-identical copies that differ only in which list they read, which peer list they edit, and which messages they report. This invites the two directions to drift apart whenever one is fixed or extended. I want a single shared unlinking path for both directions. Behaviour must stay exactly the same: same order, same reported messages, and the same handling of missing or half-linked peers.

Right now `DisposeProperty` copies `property->m_Backlinks` and, for each id, looks up the peer with `Find`. If the peer is gone, it calls `BrellAssert(1, ...)` with a "bad backlink" message and skips it. Otherwise it calls `RemoveOne` on the peer's `m_Links` and passes `BrellAssert` a size-unchanged condition with a "not really linked" message. A second loop then does the mirror image. It copies `m_Links`, reports "bad link" for a missing peer, removes `ownId` from the peer's `m_Backlinks`, and reports "has no backlink" when nothing was removed. The only differences are the two list members and the two format strings. That is what I want to share.

The code itself offers two shapes: a separate private helper on `CGameDataBase`, or a local lambda. A helper would need `property`, `ownId` and the database passed in, and probably a header change, for something used only here. A lambda capturing by reference keeps everything local. It can take pointers to members of `CProperty`: `own` for the list being walked and `opposite` for the peer's list to edit. The format strings go in as arguments, so each message text stays exactly as it is now. A short comment above it explains the pairing, since member pointers are less obvious to read than the explicit field names.

I must keep a few details. The list being walked is still copied before iterating. This matters for self-links: if a property backlinks to itself, removing `ownId` from the peer's `m_Links` edits the property's own list. The copy for each pass is taken at the start of that pass, as it is now. The backlinks pass still runs before the links pass, so the links pass sees a list already trimmed by the first. The conditions given to `BrellAssert` stay the same, `1` for a missing peer and size-equal-to-before after `RemoveOne`. The argument order (own id, name, peer id) also stays, so the messages do not change. Nothing outside this function should need to change, though I still need to check that `RemoveOne` takes a plain `base::TArray<PropertyId>&`, since that is now what I pass it.

A test should cover a property linked both ways to a few peers. After disposal, each peer's `m_Links` and `m_Backlinks` should no longer hold the id. A dangling id in either list should yield the matching "bad link" or "bad backlink" message. A one-sided pair should yield the "not really linked" or "has no backlink" message, with the right text for each direction. A self-linked property should dispose cleanly, just as it does now.